When a user presses Ctrl+C while the progress line is on screen, the process ends and leaves the half-drawn progress text on the terminal. The shell prompt then appears after that leftover text, which looks broken. On Windows, an interrupt should first clear whatever progress line is showing and then end the process just as it does today.

Today Draw pads the line to cover the previous one and writes it to stderr behind a carriage return, recording its width in p.shown. ProgressErase blanks that width and resets p.shown to 0. Nothing runs on Ctrl+C, though, so the default console handling kills the process and the partial line stays. The Windows console calls a control handler on a thread of its own while the walk keeps going. That means the handler must not touch the Progress state or build any strings. I keep a single atomic count of columns to erase, plus a blank buffer that is filled once and never written again. The handler writes a carriage return, the blanks in chunks no larger than the buffer, and a final carriage return. It then returns FALSE, so the default handler still ends the process.

Draw has to publish the new width before it writes the line, because an interrupt may cut that write short. ProgressErase publishes 0 so that nothing is erased once the line is gone. I install the handler on the first call only. The POSIX side probably needs its own version too, and I still need to check that. A test should confirm that after an interrupt the line is cleared, and that a zero width writes nothing.